Several source files are still wrapped at the old, narrower line width, so they no longer match the project's formatting. Reformat them to the wider limit so that formatter runs stop reflowing them and later diffs carry only real edits. Behaviour must not change.

The placement test's data table breaks the "left of the flyer" row across two lines, with the expected QPoint(392, 100) pushed onto a continuation line. Likewise, the MakeDraftPhoto declaration in another file wraps before the target parameter. Neither break is needed at the wider width. The cause is purely the old column limit. I prefer to rerun the formatter with the new limit over hand-editing individual lines, so that every file agrees with what the tool produces and stays stable under the next run.

Some rows, such as "right when the left is short" and "kept on the screen vertically", still break after the row name. I expect that is because they are too long even at the wider limit, so the formatter's own output decides it rather than my taste. The values must stay the same: the screen rect, flyer rect, dialog size and expected point in each row. The MakeDraftPhoto parameters and defaults must also be untouched. No new test is needed. The existing data-driven cases should pass exactly as before, which confirms that only whitespace changed.